Today the service only logs SIGHUP and ignores it. Any change to its settings, keys or job row parameters therefore needs a full restart, which interrupts the running job. Administrators want "systemctl reload XVMRemDist" to make the running service read these again. The reload should happen between runs, should tell systemd it is reloading, and should still be ignored once the service is stopping.

Right now ServiceControl's control thread handles SIGHUP by writing a LOG_NOTICE to the journal, saying the settings are fixed at start and that a restart applies them, and then it continues. Start takes only a StopHandler, so the control thread has nowhere to forward a reload to. I'm giving Start a second callback, the ReloadHandler, and storing it next to on_stop_ under the same mutex. On SIGHUP the thread calls on_reload_ when one was given and no stop has been seen yet. Otherwise it logs why the signal is ignored: either the service is stopping, or this program reads its settings at start only. The second case keeps other programs that pass no reload handler working as before.

The control thread should not do the reload itself. It only hands the request over. The service side (RequestReload) probably queues it until the current run ends and folds repeated requests into one. I'm also adding NotifyReloading, which sends RELOADING=1 plus a one-line STATUS. systemd's reload protocol probably expects the service to confirm with READY=1 once the reload is done, and I still need to check that the caller does this. Tests should cover three cases: SIGHUP with a handler calls it exactly once, SIGHUP after a stop signal only logs, and no handler keeps the notice.